Decoding a settings file trusts whatever bytes it finds. If the file is damaged or has been edited by hand, it can carry a font size, colour or style outside what the program uses, a deck order letter it does not know, or deck limits (maximum deck size, duplicate maximum, vehicle maximum) beyond what the Preferences dialog allows. Those values then flow into the rest of the program. Reading a settings record should bring every such value back into its valid range. The program can then keep working with sensible settings instead of odd ones.

Today the common decoder copies each text kind's font colour, style byte and size straight out of the record. It also takes the four back colours as raw 32-bit values. The full decoder reads DeckOrder as a character and MaxDeck, DupMax and VehicleMax as plain bytes. Nothing checks any of these. A size of zero or a huge number, colour bits above the low 24, style bits above the four the program knows (bold, italic, underline, strike-out), or a DeckOrder other than 'A', 'T' or 'M' are all accepted as they come.

The ranges the Preferences dialog enforces already exist as LimitRange constants, but they sit in a header that belongs to the preferences logic. I will move LimitRange and the three deck-limit ranges next to SettingsRecord. Then the decoder and the dialog share one source, and I add a font-size range of 4 to 96 beside them. I clamp rather than fall back to defaults, because an out-of-range limit is most likely meant as "as big as allowed" or "as small as allowed". Colours and styles are masked, not rejected. An unknown deck order is the one case with no nearest value, so it becomes 'A'. I put the font and back-colour fixes in decodeCommon so the older 1996-byte layout gets them too. The option bytes are clamped only in decode, since decodeOld gives them defaults anyway. The header comment on decode should state this behaviour, and I need to check that the preferences code still finds the moved constants through its includes.

Tests should pin each boundary. A MaxDeck byte of 255 should come back as 120, and a DupMax of 0 as 3. A font size of 0 or a negative size should rise to 4, and 1000 should fall to 96. 0xFF000000 bits should be stripped from colours, style 0xFF should become 0x0F, and a DeckOrder of 'Z' should come back as 'A'. Values already in range must survive unchanged.